The cash-flow view and the DRE view each build the same scrolling page scaffold by hand: a frameless, widget-resizable scroll area, a page widget with a vertical layout, 16px margins and 12px spacing, and a "viewTitle" label at title size. This duplication lets the views drift apart. The views should share one definition of this page shell, with no change to how they look.

Today CashFlowView's constructor makes an outer QVBoxLayout with zero margins and puts a QScrollArea named "cashFlowScroll" in it. It sets widgetResizable and NoFrame, places a page QWidget inside, and gives that page a QVBoxLayout with 16px margins and 12px spacing. Then it adds a plainLabel "Fluxo de Caixa" with the "viewTitle" object name and textSize "title". DreView repeats this word for word; only the scroll name ("dreScroll") and the title text differ. I'm pulling that into a helper in ui/shell/widgets/scrollpage.h. It takes the host widget, the scroll object name and the title, and returns a small struct holding the page and its layout. Both constructors can then carry on unchanged, still adding their button bars to `page` and `layout`.

I keep the scroll object name as a parameter, not a derived value, because tests or stylesheets probably look up "cashFlowScroll" and "dreScroll" by name. The helper must keep the exact margins, spacing, title object name and textSize property, or styling changes quietly. I still need to check for other views with the same block that could use the helper. I also need to check whether the QScrollArea include is still needed here. A test should find each view's scroll area by its old name and the "viewTitle" label with the right text.